The frame test that reads back the GL view checks all four corners of the rebuilt terrain against a QMatrix4x4 projection. That is more than the test needs and makes it brittle. A leaner check that still pins the projection and height scaling is wanted, so the test stays meaningful but cheaper to maintain.

Right now the test rebuilds the mesh and reads back a frame. It then builds an array of four scene-space corners: x = 0 at height 0 (scene y 0) and x = 10 at height 1 (scene y 0.2). For each one it asserts that a nearly white pixel lies within 2 pixels of its projected position. Two diagonally opposite corners already cover both heights and both extremes in x and z. One sits at scene (-1.1, 0, 0.9) and the other at (0.9, 0.2, -1.1). Together they pin the projection's placement and the height scale. The other two add little except more places where a pixel on the edge can miss the tolerance. That is probably the real source of the fragility.

So I loop over just those two points, written as an inline initializer list, and drop the named array. I leave foundNear, project, isNearlyWhite and the later drop-path checks alone. The two-line comment at the top of the file only repeats what the tests make clear, so I remove it too. The test should still fail if the terrain is mirrored or the height is scaled wrongly, because each of those moves at least one of the kept corners.